When the record screen's "Net Hesapla" runs a long search for the value that gives a wanted net pay, the only sign of progress is a message in the screen's own progress label. There is no way to stop the search, and the user has to wait it out. The search should show its progress in a window that has a "Durdur" button. A search the user stops should leave the payroll record and its boxes exactly as they were before the search started. The screen test should cover stopping.

Right now TFormPuantajF::NetHesapla calls ShowProgressMessage and feeds each tried value into the progress label through the ::NetHesapla callback. Then, unless the search throws, it calls hesaplandi, and it always marks the record changed and redraws. Nothing in that path can interrupt the search. So I want a window-modal QProgressDialog with a "Durdur" cancel button and an object name the test can find. The callback sets its label text and pumps events so the click gets through. An atomic flag that the dialog's canceled signal sets goes to ::NetHesapla, which returns whether it found a value. When the search is stopped I skip hesaplandi, m_degisti and goster, so the record keeps its prior values. A thrown VemoError still goes down the error path as before.

The current test checks the progress label text after a successful search. That check has to move. Once the search ends, the text lives only in the dialog, so the test has to read it while the dialog is up. I plan to queue a zero-delay single shot before calling NetHesapla again. It finds the dialog by name, records its labelText, checks that the button reads "Durdur" and clicks it.

Afterwards the test asserts three things: the captured text starts with "Hesaplanıyor: ", KZ_CARPANi[3] equals the value saved beforehand, and the KZ_CARPAN3 box still shows that value. One risk is the minimum duration of 300. The timer fires inside the first processEvents, and the dialog object exists either way, so findChild should still work even if the dialog is not yet visible. I should confirm that the button's click still emits canceled in that state.